Steering asks every aircraft, at every step, to normalise longitudes and positions and to convert between lat/lon and local metres. Today these helpers are out-of-line calls, and each offset taken from the same point works out the cosine of its latitude again. That cost matters at our aircraft counts. The calls should get cheaper, and their results must stay the same to the last bit, including at the date line and the poles.

Right now gf_normalLongitude lives in the source file. It returns at once when the value is already in [-180, 180) and otherwise falls back to std::remainder. gf_normalPosition reflects a latitude past ±largestLatitude back over the pole and adds largestLongitude to the longitude. gf_localOffset and gf_offsetPoint each call lf_metresPerDegreeLon, which does a cosine and clamps it with std::max against a static cosine of poleGuardLatitude. I plan to make the normalisers inline in the header and compute the guard cosine once there. I also want a small plane object that holds its metres per degree of longitude, so repeated offsets at one origin skip the cosine. Marking the old functions inline would not be enough, because it keeps one cosine per call. The old free-function names probably stay as thin wrappers, but I still need to check their callers.

Since this is a move and not a fix, the tests should compare exactly with EXPECT_EQ, not EXPECT_DOUBLE_EQ. For longitude I'll cover the value just below 180, which stays unchanged; the value just below -180, which wraps to just below 180; and -0.0. EXPECT_EQ cannot tell the sign of zero, so that row only shows that zero passes through. For the poles I'll cover these: exactly 90 does not turn; -90 with longitude 180 keeps its latitude and comes back as -180; 90.5 and -90.5 reflect to 89.5 and -89.5 with the longitude turned 180 degrees; and 91 with longitude 0 gives 89 and -180.